When a track ends, the host may react to the end-of-track notice immediately and issue a Stop before the playback request has fully wound down. That Stop is then treated as the user's instead of a possible move to the next entry, so gapless continuation breaks. The host should be able to handle the notice at once and still get the end-of-track handling.

BeginEndOfTrackStop bails out unless endOfTrackPosted_ is set, nothing is queued in RequestQueued, and a zero-timeout WaitForSingleObject on idle_ reports signalled. The end-of-track message goes out before idle_ is necessarily set, though. A host that processes the message synchronously can call Stop, and so reach this check, while the request thread is still finishing. The idle check fails and the Stop counts as the user's. That is a race between posting the message and marking the request over.

I want the check to take the same activation_ mutex that the message is posted under. It should test a requestActive_ flag instead of the event. The posting side probably has to clear requestActive_ under that lock before or together with posting, and I still need to confirm that. Waiting on idle_ with a timeout would only narrow the window, not close it. A test should post end-of-track and call BeginEndOfTrackStop from the handler at once, then expect the grace path rather than an immediate false.